When a month runs with the Marketing department on screen, the window can end up showing product boxes that do not match what a fresh repaint would draw. Some boxes may carry stale figures, or repaints may still be pending. After the run pauses, every box should show the latest figures, exactly as the window's own repaint would.

Today repaint_changed_boxes compares each box's recorded look in box_looks_ against its current figures and invalidates only the boxes that changed. That is fine for a single redraw. While the session runs tick after tick inside the program's own loop, though, the screen only shows the window at the next paint. Doing that per-box bookkeeping at every change is wasted, and it probably lets boxes drift from what a full repaint shows. So when plat::IdleCallsRunOn() reports the loop is driving ticks, I drop box_looks_ and invalidate every box area for each family and product, once. A flag records that all boxes are already waiting, and paint clears it at the start so the next change invalidates again. Invalidating everything is cheaper and simpler than keeping per-box comparisons correct across ticks that never reach the screen.

The header needs the new member, and I need to include plat/loop.h. The hidden-window path still clears box_looks_ and returns as before. One test should run a month through the real message loop with Marketing visible, let pending paints flush, and check two things: no update region remains, and the surface equals a forced Repaint.